When a board line is printed without a blank before the name, as in "No.12｢十二｣", the waiting-command row for that board reads the wrong board number. Board 12 comes out as board 1. The row should still show the waiting write for board 12, so the command that is shown matches the board it belongs to.

ShowMarkRow takes the board number as the text from the fourth character up to the "｢" of the name. It stops one character short of that bracket, on the assumption that the character just before it is a blank. For "No.12 ｢" that holds. For "No.12｢" it drops the last digit, so val reads 1. I will end the number at the bracket itself. When a blank is present, val stops at it anyway, so lines that have the blank read the same as before. The other places that parse board lines (boardNumberText, the slow mark-row build, showMoveTarget) get the same tolerance, so the lines are read alike everywhere.

The test for the mark row display already checks board 3, printed as "No.12 ｢十二｣", showing "十二の書込" for the "[書込 1]" row. I extend it to print the same item as "No.12｢十二｣" and expect the same write and body. A two-digit number is the case that shows the off-by-one.